The native curve-math module can compute quadratic and cubic coefficients, but it offers no way to split a curve at parameter values given as coefficients. The splitters that solve for their own parameters need this, so that they can stay native and not call back into Python for the splitting step.

The header already declares quadratic_parameters and cubic_parameters. Each returns an array of Coefficient. Per the comment above them, each dispatches to the module's own body while the name is still bound to it, and otherwise calls whatever the name holds. The higher-level splitters, the ones that solve for t and then split, still have nothing native to hand those coefficients to. I am declaring split_quadratic_at and split_cubic_at. They mirror _splitQuadraticAtT(a, b, c, *ts) and _splitCubicAtT(a, b, c, d, *ts), take the coefficient arrays by reference, take the t values as any iterable PyObject, and return a vy::Ref. They take coefficients rather than points, so their callers can feed them the output of quadratic_parameters and cubic_parameters directly without converting back to points.

I am also adding curve_locals, which lists the locals "a", "b", "c", "d" and "solutions" used by the solving splitters. It is probably consulted where those locals need to be exposed or checked. Both the definitions and the callers still need writing in the implementation file. Tests should cover an empty ts, a generator as ts, unsorted ts, and both the rebound-name path and the native path of the parameter helpers.